The shared parameter text rule lets "nan" (or "-nan dB") through as not-a-number, so typed text can push NaN into any plugin parameter. The shared rule should read such text as 0. Plugins that need their own text conversions should also get that parameter from the shared code instead of hand-building it.

Today parameterTextToValue special-cases "0" and otherwise returns the float of text.getDoubleValue(). So "nan" comes back as NaN, and the parameter's range would pass it on to the signal path. The air enhancer works around this with its own numberTextToValue wrapper. It also carries a local lambda that duplicates makeTextRuleParameter, only so it can pass its own text conversions. I'd rather fix NaN once in the shared rule, with a std::isnan check that returns 0, than leave every plugin to wrap it. The header comment on parameterTextToValue should then mention not-a-number.

To remove the lambda, I'll factor makeTextRuleParameter into a general builder that takes function-pointer aliases for value-to-text and text-to-value and keeps the same default interval of 0.01. makeTextRuleParameter then simply forwards the shared pair. The air enhancer can call makeTextRuleParameter for air and gain, call the general builder for frequency, and drop numberTextToValue along with its declaration. The text-to-value table test should pin down "nan" and "-nan dB" both giving 0.